Steps 2 and 3 of the startup file conversion overwrite current data files in place. The target is either "T6WRSSISN.TSD" or the current user file. If a leftover or damaged older file sits beside a current one, the user's present data is replaced and cannot be recovered. Before overwriting, the current file should be kept as a copy beside itself, and the message should tell the user where that copy is.

Right now umsetzen reads the records of the older file, converts them, and writes them into the target with Satzbereich::schreiben. It then deletes the source. After that, schritt shows text 182 followed by " / Stp_" and the step number. The records that get replaced are gone. Step 1 probably converts into something created from an even older file, so only steps 2 and 3 replace files the user really works with. For that reason I gate the backup on a `sichern` argument and don't copy every time. The copy takes the target's name plus a ".BAK" suffix. I keep that suffix as a constant in the header and describe it in the header comment. A later conversion simply overwrites the copy.

The copy happens only when the target exists. If reading the target or saving the copy fails, the step reports a write error and stops before it touches the target. The source stays in place for the next start. Fehler gets a field for the copy's path, so that schritt can add text 299 and that path to the success message. A test should check that the copy's bytes equal the old target and that the message names the copy. It should also check that a missing target gives no copy and the plain message, and that step 1 never makes a copy.